The host's report of the connect time-out parses the configured value differently from the way the connection string's Connect Timeout is parsed, so the report can name a time-out other than the one a run actually uses. It also detects the embedded SQLite engine with a hand-written prefix test instead of the shared rule. Both should match what the data-access layer really does.

ConnectTimeoutText currently reads the configured dbConnectTimeOut setting with std::atoi. That call has undefined behaviour on overflow, and it need not agree with how the connection string's Connect Timeout is read elsewhere, which probably goes through the shared IntegerPrefix in platform/Numbers.h. I want the report to read the number exactly as a run does. So I take IntegerPrefix(configured).value, a long long, and clamp it to int's range with std::clamp. That needs <algorithm> and <limits>. Clamping keeps a huge value from wrapping into a negative one. EffectiveConnectTimeout then sees the same saturated number it would see at run time, though I still need to check that the connection-string side clamps the same way. I considered a local strtol with end-checking, but that would just be a third parser that can drift from the other two.

The SQLite check compares server.substr(0, 7) with "sqlite:" by hand. The data layer now offers IsSqliteDataSource, and EngineName and OpenDbEngine use it, so I call that here too. The report then follows whichever prefix the engine really selects on. A test should pin a few cases: a value with trailing text such as "30s", a value past INT_MAX, a negative value, an empty string, and "SQLITE:" in mixed case together with a shorter server name.